The platform string layer keeps running totals of strings created, strings released and collators opened, and callers read these totals through PlatformStringCounts(). Comparisons can now run on several host threads at the same time, and the totals are plain integers updated with ++, so concurrent updates can be lost and the reported numbers drift. Leak checks and accounting built on these counts then become unreliable. The counts must stay exact under concurrent use, and the reporting function must keep its current shape.

Right now the file keeps one TPlatformStringCounts struct, gCounts, and bumps its fields with plain increments. collators goes up in OpenCollator, creations in PlatformStringCreate, and releases in PlatformStringRelease. PlatformStringCounts() returns a copy of the struct. With several threads creating, comparing and releasing strings, those increments are unsynchronized read-modify-writes on shared memory. That is a data race, and increments can be lost. A copy of the whole struct can also be torn while a writer is mid-update.

I want the callers to stay as they are, so I'll keep the TPlatformStringCounts return type. Storage moves to three separate std::atomic<uint64_t> counters, each bumped with fetch_add. A mutex around the struct would also work, but that puts a lock on every create and release for nothing more than tallying. Each counter only has to be exact by itself, and none of them orders any other memory, so memory_order_relaxed is enough. PlatformStringCounts() builds the struct from three relaxed loads. That snapshot is not atomic across the fields: a reader running during concurrent activity may see creations and releases from slightly different moments. For reads taken once the threads are quiet this doesn't matter. I should check the order of the struct's fields, because the brace initializer fills creations, releases, collators in that order, and I should confirm the field types match uint64_t. Notify and gHook are untouched. Whether setting the hook while other threads are running is a problem still needs its own look.

A test should start many threads that each create, compare and release a known number of strings. After joining them, it should check that creations and releases increase by exactly the expected totals. Running it under a thread sanitizer should show no race on the counters.